Our HTTP client trusts whatever a server sends. A response head can grow without end, or one long header line can make parsing crawl. A chunked body is saved with its framing still in it. A negative or garbled Content-Length is treated as if no length had been sent. A server that trickles a byte now and then can keep a download open forever. A killed download also leaves its temporary file behind. The update check and the radio streams are exposed to all of this. Requests should fail promptly and cleanly, never save a corrupt file, and stay within size and time limits the caller sets.

Today socket_ostream parses the response head line by line with two boost regexes. The status line pattern is "HTTP/([0-9.]+) ([0-9]+) (.*)" and the header pattern is "(.*): (.*)\r". Nothing caps the length of a line or of the whole head. A server that never ends a header line, or never stops sending header lines, keeps us reading and buffering. The greedy header pattern on a line packed with ": " pairs probably does a lot of backtracking per line. On the body side, http_download copies up to the announced Content-Length. The content_length helper returns -1 for anything that is not up to 18 plain digits, and -1 means "read to the end". So "-5" or "3x" silently turns into an unbounded read instead of an error. Transfer-Encoding is ignored, so chunk sizes and trailers end up inside the stored file.

I want head parsing moved out of the regexes into a small http_head piece of its own. It should bound each line and the head as a whole. When the head overruns, the request fails: status_code stays empty, response_headers stays empty, and the connection is given up so nothing more is read. I will expose that outcome as head_too_large on the stream so callers and tests can tell it apart from a plain network error. Abandoning the connection, rather than draining the rest, matters: a server that keeps talking must not keep us busy. The stream buffer needs a way to mark itself broken and interrupt its socket.

Body framing belongs in a separate http_body piece, fed the stored head. Chunked bodies are decoded, with chunk extensions like ";name=x" and trailers accepted. A chunk size that is not hex, or is too large, fails. So does a chunk missing its CRLF, a stream that ends mid-chunk, and one that ends before the last chunk. Any transfer coding other than chunked fails. Content-Length must be a plain decimal that fits, or the download fails. A valid length still stops reading at that length, even if the server sends more. The transfer keeps the whole head of the successful attempt instead of a single expected_length.

Limits come from the caller as a download_limits value carrying max_body and a deadline. The receive time-out alone cannot stop a trickle: one byte every 100 ms never trips a 300 ms time-out. So socket_istream takes a deadline that bounds the connection as a whole. The update check passes both a version file size limit and a deadline, and its probe connection gets the same deadline. Its thread body is wrapped so that an exception clears update_busy and restores autodial. It also removes any leftover ".download" file at startup through remove_unfinished_download. The temp name should come from one helper so the cleanup and the download agree on it.

The edge cases I care about: a large head that is still within the bounds must keep working. A chunked response whose last chunk arrives while the server holds the connection open must finish without waiting for close. Bytes delivered in tiny pieces must decode the same as bytes in one piece. Every failure must leave neither the target nor the temporary file behind.

Tests should be tables of hostile replies. For heads, each row checks pass or fail, elapsed time under a few seconds, whether the target exists, and that the server did not manage to push an unbounded amount. A direct socket test checks head_too_large, the empty status and headers, and EOF afterwards. For bodies, each row checks the stored content or failure, plus the absent temp file. For limits, rows cover an endless body, an over-long announced body, and trickling body and head, each ending no later than two seconds past its deadline. A last test confirms a leftover temp file is removed. The audio engine's stream tests should check that stalling or trickling radios end and that oversized heads are refused.